On the sales screen, the settings item in the Service menu is always greyed out because it is treated as a window the program does not have yet. Administrators need to open the settings from the running till, and saving there should take effect at once on the screen. Other cashiers should still see the item disabled.

Today `UnbuiltItems` lists `MOptions` alongside the inventory, goods, report and cash-in items. Those items never offer a click that leads nowhere, so settings stays disabled for everyone. The menus test `MenusByAccessModeAndDatabase` mirrors this with its own `unbuilt` list, which also contains `MOptions`. It checks that every item on that list stays disabled in each access mode and database state. Now that the options dialog exists and a running screen can apply saved settings, I am taking `MOptions` out of both lists. Its enabling should then follow the access mode, not the unbuilt rule.

I am not moving it to some other group in the test. I am asserting its rule directly in the loop: it is enabled exactly when the mode is `sale::kAdministrator`. A one-line message says the settings are for administrators only. That pins down both sides of the rule, including the non-administrator modes and the disconnected database cases that the loop already walks through. The end-to-end save flow is covered separately in the start-rules tests.